Paged downloads fetch one page, read and store it in full, and only then ask for the next one, so large downloads spend time waiting on the network. A later page of a download also recomputes its lower date bound, when it should keep the first page's window. The next page should go out as soon as the current answer arrives. Every page should share the same date window, including the first order download, whose longer reach otherwise ends once its first page is stored.

Today pagedDownload recomputes m_param1 from the look-back days on every call except GetBestOffers, and it keeps the upper bound in a local. For the first order download the look-back depends on whether orders are already stored. So page 2 can get a shorter window than page 1 once page 1's rows are in. I'll treat a page number above 1 with a valid ISO lower date as a later page and keep its stored bound. I'll also keep the upper bound in a member so the request can be rebuilt. That lets me split the XML building into pageRequest(call, pageNumber) and offer NextPageRequest(), which gives the request for page+1 with the same dates, or an empty string when the page is not a number.

The engine can then send that request early while it parses the current answer. It drops the early request if the full answer says there are no more pages, and at the end of ExecuteCall. The test should pin a second page that keeps the stored ModTimeFrom even with an order already stored. It should also check that NextPageRequest equals that request with only the page number moved to 3, so that the early request matches the one BuildRequest gives later.